Downloads that are interrupted or unfinished when the browser closes, or left over from an earlier session that ended abruptly, stay behind as stray staging files in the download folder. The site's downloads should be cleaned up at startup and stopped cleanly at shutdown, so that no half-written files pile up.

Today create_profiles sets up the site profile, starts the cookie jar listening and connects downloadRequested to handle_download, with nothing that looks at what earlier sessions left. Teardown deletes the widgets, flushes deferred deletes, then deletes site_profile, and nothing stops a download still in flight. The staging-name tests show the program writes under its own hidden names, a claim name and a part name ending in ".download", and recognises only exactly those. So a crash or a close mid-download leaves such files behind. I sweep leftovers just before the downloadRequested connection, so no new download can start while I clean. At shutdown I cancel unfinished downloads after the pages are gone, so nothing starts another one, but before the profile is deleted.

Other files need the sweep and cancel helpers, and the stricter staging-name matching that keeps the sweep off the user's own files. Tests should pin that only exact claim and part names count: no leading zeros, no plus sign, no suffixes, no numbers out of range.